When unsaved work is at stake, the dialog's Save button reads "保存到类别目录" whether the user is exiting or deleting a category. On exit, work is saved into each category's own folder; on deletion, it is saved into one. Translators can't word these differently because both cases share one source string. Each case should be translatable on its own.

In askAboutUnsaved, the Discard button is already worded per case. Discard picks "不保存，退出" or "不保存，删除" depending on whether loss is UnsavedLoss::Exit. The Save button, though, always goes through a single QCoreApplication::translate("Desktop", "保存到类别目录") call. In Chinese the same words fit both situations. In English and other languages, "save to each category's folder" and "save to the category's folder" read differently. With one translation key, a translator can only pick one wording. I could write two different Chinese source strings, but the Chinese is right as it stands. The cleaner fix is to keep the source text and pass a disambiguation comment, "exit" or "delete category", as translate's third argument. That yields two separate entries in the .ts files.

Since the Save and Discard buttons now both depend on the case, I'll compute a local bool exit once and use it for both. I'll also add a brief comment explaining why the two Save texts differ. The translation files probably need regenerating so both new contexts show up, with the existing translation carried into each. A test could check that each UnsavedLoss value gives the expected Save label once translations are loaded.